Unit labels in the device picker and status lines are built by pasting strings that come straight from the UPS and the operating system: vendor name, product name and port name. When one of these holds control characters or bytes that are not valid text, the label shows garbage or breaks the display. Every label should show such strings in a readable, display-ready form instead.

Right now UnitLabels::plain joins getVendorName and getProductName with " : " exactly as the device reports them. UnitLabels::of builds a label for each unit and falls back to a longer form when plain labels repeat. The first fallback adds the port leaf from portLeaf(getPortName()), and the last adds the full port name, both unchanged. All of these come from the device or the OS. None of them is checked. The project now has a shownText helper in settings/ShownText.h, and the dialog, the CLI and the controller are probably moving to it, so the labels should use it too. I wrap each outside string at the point where it enters a label: vendor and product in plain, the port leaf and the full port name in of. I keep sameAs running on the finished strings so that duplicates are still found after cleaning.

Cleaning the port leaf once in portLeaf itself is not enough. The dialog calls portLeaf and wraps the result on its own side, and the full port name never goes through portLeaf anyway. So the fix goes in at each place a label is put together. There is an edge case to watch. Two ports that differ only in characters that cleaning changes could end up with the same label, and then the fallback chain runs on to the full port name. A test should feed a vendor or product name with control or non-UTF-8 bytes and check that the label is clean. It should also check that duplicate names still fall back to the port leaf and then to the full port name.